When a database this server serves is replaced under the same name, whether restored from a backup or moved, the server's leftovers under that name's earlier identity stop being found. These are send marks, receipts in hand and kept receipts, and they sit in a key folder that is no longer the database's own. A Send can then file an application a second time, or lose a receipt that proves a filing. The server must be able to find these leftovers and match them to the application served now, which means each kept receipt has to record which database it was kept for.

Today a kept receipt's folder holds its files and a digest note, package.sha256, written durably before the temp folder is renamed into place. Nothing in the folder says which database it belonged to. The key folder is derived from the database's identity through KeptDatabaseFolder, so once the database file is replaced under the same name, the identity and the key change. The old folder becomes anonymous: nothing can say that it belongs to the database now served under that name.

I'll have KeepReceipt also write a database.name note holding databasePath. It goes into the temp folder first, using the same WriteNewFileDurably path and before the digest, so the folder sync and the rename still cover both notes. ReadKeptReceiptNote returns both notes for any folder, not only the current key's. Matching then uses the database name plus the package digest. An empty name means a receipt kept before this change, and the caller has to treat that conservatively. An empty digest means the receipt is not kept whole.

To tell an earlier key from the current one, the adoption code needs two more things. SentReceiptsFolder gives the folder that holds every key. CurrentDatabaseFolder gives the live key, and it returns empty when ServedDatabaseName or DatabaseIdentity is empty. That way no folder is mistaken for a stale one while the database cannot be reached. I use an identity check there rather than calling KeptDatabaseFolder directly, because KeptDatabaseFolder probably falls back to a by-name key that would hide the unreachable case.

The adoption module and the refusal in UnservedReceiptRefusal are the consumers. Tests should cover a receipt in hand, a mark alone, and a kept receipt, each with the same package and with a different one. A same-package entry must move under the new key. Any other entry must stay where it is, and sends of that application must be refused with a message naming its location.